The code that loads Calvetta.dll and Dunmoor.dll and looks up their exports by name is written out by hand in several places. The content pane in the viewer has its own copy, the test helpers have another, and the media tests bind four more Dunmoor functions themselves. Each copy renames the functions, and a new export has to be added in several places that can drift apart. I want one shared way to load a library and bind all of its exports. Test code should use the exports under their real names, and each library should be loaded only once per test run, as the viewer does.

Right now this test helper file has a small `Bind` template that wraps `GetProcAddress`. `CalvettaApi::Bind` calls `LoadLibraryW(L"Calvetta.dll")` and binds five names. `BookApi::Bind` does the same for seven Dunmoor names. Both run from the view fixture's SetUp, and `BookApi::Bind` from the media fixture's too, so each test loads the library again and never frees it. The media fixture then calls `GetModuleHandleW` and binds `epwGetImageSize`, `epwGetImage`, `epwGetPcmSize` and `epwGetPcmCont` through its own lambda. The viewer's `ContentView::BindCalvetta` repeats the same template. Every list of names is kept by hand, and the members carry shortened names like `createView` or `booksClose` that differ from the export names.

I'm moving the loading into a shared `ui::BoundLibrary<Exports>`, driven by export structs whose members have the exports' own names. `CalvettaApi` and `BookApi` become thin structs deriving from `CalvettaExports` and `DunmoorExports`. Their `Bind` then only has to copy the bound set into `this`. I could have kept the per-call `LoadLibraryW` and just reused the helper. I'd rather hold one function-local static library per exports type, so each DLL is loaded once for the whole run, as in the viewer. If `LoadAll` fails, `IsLoaded` stays false and the next `Bind` tries again, so a missing DLL or missing name still gives false in every SetUp rather than a stale success. The viewer side calls `Keep()`, because the content window's code lives in the DLL.

Callers have to change too. The fixtures now call `book.OpenEpwing`, `book.epwBooksOpen`, `view.viewCreateView` and so on. The media fixture drops its own pointers and uses `book.epwGetImage` and the other media exports. That only works if `DunmoorExports` really lists them, which I'll check. Tests should pin that repeated `Bind` calls across fixtures keep succeeding, and that the image and sound exports are reachable through `book`.